The test and tool code uses a scatter of ad-hoc namespaces: zbuitest, zbctltest, zbtest and zbtestpics for tests, zbhost for the host tool, zb and zb::olehost for the shared COM helpers, and zephon for the control factory. Some control types sit in no namespace at all. A reader can't tell from a qualifier which part of the tree a name comes from, and the prefixes don't match the directory layout. The wanted outcome is that namespaces follow the top-level folders, so a qualified name says where its code lives. Behaviour must not change.

Today this header declares the UI test harness in namespace zbuitest. It refers to the control as a bare CZephonButtonCtrl, to the host as zb::olehost::CControlHost, to smart pointers as zb::ComPtr, and to helpers from the props support header as zbctltest::EventRecorder and zbctltest::Drawing. Each of those prefixes was coined on its own. Together they tell you nothing about where the code sits, which is under common/olehost, tests/win and tests/support. The header comment also says "seams" for the replaceable parts, which is jargon. What it means is the collaborators, such as the tooltip that the harness swaps for a logging one.

The fix is one namespace per top-level folder. The shared host, property bag, event sink, ComPtr and QueryAs go in common. The control and its parts (CZephonButtonCtrl, IButtonTooltip, TooltipSettings, CPictureSources, StateImage, kNormal, kOver, CreateZephonButton, SetModuleInstance) go in button. All test helpers go in tests, and the host tool goes in tools. I could instead keep nested names like common::olehost. But flat names per folder are shorter, and the include paths already say which subfolder a file is in. Merging every test namespace into tests means names such as Colour, WriteBmp24, MakeTempDir, ExeFolder and EventRecorder now share one namespace. I need to check that no two of them collide, or a file that says "using namespace tests" could become ambiguous.

This header's references change to match. TestButton's accessors and members now name button::CZephonButtonCtrl, common::CControlHost and common::ComPtr. EventRecorder and Drawing are now qualified as tests:: while inside namespace tests itself, which is redundant but harmless. The implementation file changes the same way, including the LoggingTooltip base and the factory call. So do the picture-source tests and the zbhost window code. Anything else that still names zb, zbuitest, zbctltest, zbtest, zbtestpics, zephon or zbhost has to be found by a search of the whole tree. That includes any exported factory that other code declares by hand.

No new test is needed, since nothing about behaviour changes. The check is that everything compiles and links, with no leftover old qualifiers. After that, the existing interaction, render and picture-source tests should pass unchanged against both the Ours and Atl hosts.